When the user ends the program and chooses to store a window's unsaved work, but the store fails, the program just silently doesn't end. The user should be told that the program goes on, with the work still there. Every end-of-program command should do its last steps the same way, only after the question is answered.

Today mayEndProgram asks settleAllBeforeProgramEnd, which only returns a bool. "The user chose to stay" and "the user chose Store and the store failed" look the same, so both return false quietly. I want the settlement to say which it was. In the Stayed case it keeps quiet. In the NotStored case it calls links::tellNotEnded, because the store has already explained its own failure but nobody says the program is still running. Settled goes on to beginProgramEnd as before.

Each caller also repeats the sequence of mayEndProgram, then its own steps (parking picture holders, hiding a window, unloading Data1), then unloadAllAndEnd. I'll fold that into endProgramAfter with an optional callback that runs after the question and before the unloading. mayEndProgram then becomes file-local, and unloadAllAndEnd passes an empty callback. The report's onUnload still short-circuits when programEnding() is already true. Tests compare against the Settled value, and a test should pin down that a failed store leaves the program running and tells the user.